The command line accepts a centre-of-resistance distance (--cr-distance) of up to 1000 mm, ten times what could plausibly be a tooth. Values over 100 mm should be rejected as typing mistakes. The limit should be one shared value, so the command line and the new activation-curve feature agree.

Right now ParseOptions rejects o.Tooth.Distance only above a literal 1000, and the error text repeats that number by hand. The neighbouring --segment-size check already caps at 100 mm as a typing-mistake guard, so 1000 for --cr-distance is inconsistent. I am adding an Activation Curve command to the Run menu, and that code will probably need the same bound. A second literal would drift, so I am defining MaxResistanceDistance (100.0) beside TToothSettings in the shared header and using it here. I build the message from the constant with FormatMask(..., "0") instead of hardcoding "100", so the text cannot fall out of step with the check.

The comparison stays strict (>), so exactly 100 mm is still accepted. A test should pin that 100 parses, that something just above it (say 100.5) throws TUsageError with "--cr-distance must be at most 100 mm", and that the default of 10 is unaffected. Any GUI validation of the distance still needs a look so it uses the same constant.